The simulated host has no way to make a simulated client answer a screenshot request from the server module with a real picture. Tests of the screenshot exchange described in docs/screenshots.md cannot run end to end. I want a console command, sim_screenshot SLOT PNGFILE, that makes the player in that slot answer its pending request, or the next one, with the image in the given file.

SimHost::simCommand already dispatches the sim_ commands, such as setting a cvar and running a game line. It has an else branch that reports unknown commands. SimClient is gaining state for screenshot requests: a kept request with its serial and nonce, and an offered picture waiting for a request. It also gains offerScreenshot, which returns true when the picture answers a kept request at once. The host side only has to wire a command to that. I'll add a sim_screenshot branch that requires exactly a slot and a file, giving a usage message otherwise. It resolves the slot through slotArgument, the same way other slot commands probably do. A new SimHost::screenshot method reads the whole file as binary through an ifstream into a string.

I want to handle the edge cases plainly. A free slot and an unreadable file each emit a message and return. On success I emit the byte count and say whether the picture answers request ssSerial or waits for the next one. When it answers at once, the client has queued its capture report. If the host is running at top level (running_ and depth_ == 0), I call deliverClientPackets so that report, and the blocks that follow after the module's "QPNG 0", reach the module before the command returns. A test should check both orders: a request first then the offer, and the offer first then the request. It should also check the usage, free-slot and unreadable-file messages, and that a zero-byte file still reports 0 bytes.